The real-server test that checks every play is heard whole fails now and then for a reason that has nothing to do with our cues. The sound server sometimes misses a cycle of its own without logging anything. That leaves a short silence inside a play while the rest of it arrives on time, and today this is judged as a play not heard whole. I want such a hearing recognised and heard again, so the test stops flaking on busy machines. Any failure that remains should say how long the silence was. The server-restart test should not fail on these silences either, because it is only about whether the cues come back.

Today `EveryPlayIsHeardWhole` calls `hear()` and repeats it only while the recorder is present and `hearing.lost` is non-empty. If samples are still lost at the third hearing, it skips. Once it has a clean recording it asserts the recorder was there, runs `find_plays`, and expects every found play that is not a cut and not `cut_by_next` to be `whole`. A recording with no lost samples can still contain a play with a hole in it: the server skipped a cycle without a word, the cue goes quiet for a moment, and then it carries on to its end on time. Coverage drops or the end looks wrong, so `whole` is false and the test fails, even though our player did nothing wrong.

Detection belongs in `find_plays`, which now reports `gapped` and `gap` on `HeardPlay`. A play is gapped when it is not whole and was not found by its end, yet the sound from its start, allowing silences up to `longest_gap` (a tenth of a second), ends within `end_tolerance` of the cue's length. `gap` is the longest quiet stretch within that span. Anything longer than a tenth is not what a missed cycle leaves and stays an ordinary failure.

I could treat a gapped play as whole in this test, but that would be wrong. The test exists to catch plays that are not heard whole, and a hole our own player caused would look much the same. So I restructure the loop. Each pass first waits, after the first hearing, for the previous cues to finish playing out. It then hears the scenario and asserts `no_recorder` on every hearing rather than only at the end. If samples were lost it either skips at `most_hearings` or tries again. Otherwise it computes `heard` right there. If some play is gapped and this is not the last hearing, it prints which play it was, its cue and the silence in milliseconds, and hears again. At the last hearing it judges whatever it got. This means a server that keeps stuttering still fails, and the `whole` failure message then appends "silent for N ms inside it" so the cause is plain.

Two edge cases need thought. A hearing can be gapped and the next one can lose samples: the lost-samples branch still applies, and at the last hearing it skips, as it does now. `heard` has to live outside the loop now, because `figures` and the later checks read the `heard` from the last hearing, not a recomputed one.

`CuesComeBackSoonAfterTheServerDoesWithoutAWord` checks `found && whole` for the cues before the kill and for those asked at least `comes_back_within` after the server is back. That test is about the cues returning, not about the server's own missed cycles. A small lambda, `heard_to_its_end`, accepting `found && (whole || gapped)` covers both places, with a comment pointing back to the other test.

The `FindPlays` unit cases should pin the threshold down. The existing "stutters" case, with 0.1 s heard, then the cue resumes at 0.13 s, should now be gapped with a gap of about 0.03 s (checked within 0.002). A new case that resumes at 0.25 s should be neither whole nor gapped, because that silence is too long to be a missed cycle. Every other case should report `gapped` false, and the parameter struct gets an optional expected gap to express this.